The source tree keeps Legendre-specific headers under generic directories like "core", next to shared numeric utilities and the engine. That makes it hard to tell family-specific code from shared code. Reorganize the headers by role: shared numeric code, the engine, and per-family code. Includes and guards must follow.

This pair-formula header has internal linkage on purpose, so the scalar core and each wider-ISA kernel get their own copy. It includes the asymptotic coefficients, the limits and the polynomials, all through "core/" paths. Coefficients and polynomials belong to the Legendre family, but limits is general numeric support, so "core" mixes the two. I'm moving the Legendre pieces under families/legendre and the numeric ones under numeric. The engine goes under engine, and endpoint under families/endpoint. The include guard follows the new path, becoming KELVOR_FAMILIES_LEGENDRE_PAIR_FORMULA_HPP. Its end-of-file comment changes with it.

I'm not adding forwarding headers at the old paths. They would keep the confusing layout alive and could make two guards cover one file. Every includer has to move in the same step: the polynomials header, the endpoint evaluator and the faithful expansion at least. Any others still need checking. While the paths change I'm also sorting the includes alphabetically. The guards must stay unique after renaming. A build of every ISA translation unit, plus a grep for leftover "core/", "faithful/" and "endpoint/" prefixes, should confirm nothing still points to the old layout.